Committing a large batch of rewritten pages gets slow as the batch grows. Before replacing each page, the commit checks whether an earlier page in the batch is the same file under another name, such as a hard link or symbolic link. That check rescans every earlier page, so batches of thousands of pages take quadratic time. The commit should scale to such batches without changing which duplicate names are skipped.

In commitBatch, for every index i from batch.replaced up to count, `seen` is computed with std::any_of over batch.infos from the start up to i, comparing device and inode. The first name of a file gets the new content, and later names only have their work file deleted. That linear rescan per page makes the whole loop quadratic. The obvious fix is a set of (device, inode) pairs, which I need QSet for. The loop resumes at batch.replaced, probably after an earlier interrupted attempt, so the set has to be seeded with every page before batch.replaced first. Otherwise a later name of a file that was already replaced would be written twice.

Inside the loop I test membership first and then insert the current identity, so the answer stays "any earlier index". I insert unconditionally, even when the page is seen, which is harmless. QSet needs a qHash for std::pair; Qt provides one when both members are hashable, and quint64 is. A test should cover two hard-linked names late in the batch, and a resume where the first name lies before batch.replaced. In both cases only the first name should be rewritten.